Exporting a large catalog first builds a list of every item in memory and only then writes the file. That costs memory in proportion to the whole catalog, and it can fail outright. Exports should write items while the tree is being traversed, in the same order as today, and an export that runs out of memory should report that as an error.

Today FlattenCatalogTree walks the tree with an explicit stack of levels. Each level holds one folder's children, sorted by SortedChildren, and the index of the next child. The function pushes every visited item into a caller-supplied vector. The HTML export's BuildSections calls it once per chosen catalog and holds every section's full list before writing a single line. I will turn the traversal into WalkCatalogTree, which takes a visitor and returns bool. The stack logic and the ordering stay as they are: a folder or archive comes first, then its contents, and each folder's children are in name order. The visitor can return false to stop the walk. In that case the walk stops before it descends into that child, and the function returns false. A full walk, including one over an empty root, returns true. Only the sorted child lists of the open levels stay in memory, not the whole catalog.

The obvious alternative is an iterator class, but it would mean more code for the same stack. Callers that still need a list can simply append inside the visitor, and CatalogTrvPrinter::BeginPrinting will do exactly that. The exports can then write rows directly, and the early stop probably lets them abort on a write failure. The header comments that mention FlattenCatalogTree need updating. Tests should pin down that the visit order matches the old flattened order, that a false return stops further visits and yields false, and that a complete walk returns true.